In the member details window a member's total stake is worked out separately from the total that the accounts window and the engine use. Stored amounts can be written with a decimal point or a decimal comma, and some texts are not amounts at all, so the two windows can disagree. Guesses in number sweeps are also shown exactly as stored, such as "2.5", even when the user's locale writes "2,5". The details window should show the same total, paid and balance as the accounts window, and should show numeric guesses the way the user writes numbers.

Today `frmMemberDetails::Form_Load` walks the member's choices and runs each cost through `sweeps::StoredAmount`. It shows the result as currency, or shows the stored text when it is not an amount, and adds it to a running `total_`. It shows the choice column as the raw `ToString()` of the variant. The accounts window and the rest of the program probably take the member's total from `engine.MemberTotal`. So two pieces of code count the same stakes, and nothing makes them agree for every stored form. That gap is the bug: a form the engine reads one way and the details loop reads another gives two different totals for one member.

I want one source for the total. Seeding `total_` from `engine.MemberTotal(member)` and dropping the sum inside the loop does that. The other route would be to make the local sum copy the engine's parsing rules more carefully, but that leaves two counts that can drift apart again. The per-row cost display stays as it is: a readable amount shows as currency, and anything else shows as stored so the user can see what needs mending. It just no longer feeds a local total. Paid still comes from `StoredAmount` on the member's paid field, and the balance follows from the total and paid as before.

For the choice column I look up the sweep's format. When `sweeps::SweepFormat` says "number", the text goes through `sweeps::ShownGuess` so a stored "2.5" appears in the user's locale. Other formats, like the tournament winner rows that show country names, pass through unchanged. That needs the guesses header and the sweep name per row, which I already read from column 0. A small helper in the anonymous namespace keeps the loop readable.

The edge cases are all about stored forms under a comma-decimal locale. "2.5", "2,5" and "12,50" should all read as amounts. A grouped form like "1.234,5" and a plain word should count as nothing, yet still show verbatim in the cost column. The same rules should apply to stakes, bids and the paid field together, so paid, total and balance agree in both windows.

The test should be data-driven under a German user locale. It should fail clearly if the locale is not installed, pointing to scripts/install-deps. One member gets two stakes in a stake sweep, a bid in a bid sweep, and a payment, all using the same stored text, plus a guess of "2.5" in a total-goals sweep. It should check that `MemberTotal` equals three times the amount. It should check that the accounts row shows the total, the paid amount (empty when unreadable) and a balance of twice the amount. In the details window it should check all four rows, with the guess shown as "2,5", and the total, paid and balance labels. NaN in the amount column stands for "no amount", which needs `<cmath>`.